A calculator level keeps its state as bare integers: operators as numeric codes, operand origins as 0, 1 or 2, on/off flags and settings as ints. Nothing stops a value that means nothing, such as a pending operator of 5 or 7, and the tests set such values directly, reaching states the keypad can never produce. I want the level's operators, operand origins, flags and shared registers and settings to take only meaningful values. Its tests should reach every state through the key sequences a user could type. Settings files that store values other than 0 and 1 must still round-trip.

Today the level stores `m_nCurrentOp`, `m_nPendingOp` and `m_nSavedOp` as ints holding the `OP_*` codes, with `OP_EQUALS` at -1 and `OP_NONE` at 0. The operand states are 0, 1 or 2, and `m_bDivideError`, `m_bLeftFromParen` and the like are ints too. Memory, transfer, the tool results, the three precision marks, key sound and "save last" sit loose on the level. The tests lean on that. `Dirty` writes every field by hand, the division-by-zero test builds a pending divide field by field, and `UnknownPendingOperatorChangesNothing` feeds `Evaluate` the codes 5, 7 and -2. `Press` also copies the rule for where a closed parenthesis value lands, the rule the view's `TakeOperand` repeats in reverse.

The root problem is that the types admit nonsense. Once the operators are a scoped enum, 5 or 7 cannot be written, so that test loses its subject. I will replace it with the one meaningful case, `Evaluate` with nothing pending, reached by typing "3". Poking fields also lets the tests assert on states the form never builds. I'll move them onto key sequences. I'll add an "R" key that calls `ResetOperands`, which gives the entry-with-an-operator-waiting setups the first-operand rows need, such as "2 + R 7 =" or "2 - 3 * R 7 =".

I considered keeping ints and validating at the setters. That leaves every reader comparing against magic numbers and still lets direct writes through, so I prefer scoped enums. They keep the old numeric values, so `op > None` still means "one of the four operations" and the `Operands` printer can cast to int. The flags become bool. Settings read from a file cannot simply become bool, because a stored 2 has to be written back as 2. So they get a small wrapper that answers on/off and toggles 1 to 0 and anything else to 1. The registers and settings that parentheses share go into one struct, so the tests reach them as `level.m_shared`. The test-local `Precision` enum goes away in favour of a shared one.

Some edge cases need care. When all three precision marks are on, High still wins, then Low, and Normal only mirrors the menu. The evaluate rows now run through "=", so `currentOp` ends as Equals rather than the row's operator. The old row-level setup of a stale divide error becomes a real row, "8 / 0 = 4 =", which proves that a corrected divisor clears the error. That row does show a message, so the "no messages" check has to go. The division-by-zero test now types "5 / 0" and checks that "=" leaves everything as it was. This depends on `ApplyOperator` restoring its saved state.

Beyond this file, `Evaluate`, `ApplyOperator` and the deferred paths switch to the enum. `CCalculatorView::TakeOperand` should call a level method that lets go of the parenthesis operand instead of clearing fields itself. `StoreOperandValue` uses the empty state. Anything touching memory or settings goes through the shared struct, and those callers still need a look.

The tests should pin down a few things. `Reset` clears all operands, both parenthesis flags and the entry, and keeps registers, precision, key sound, save-last, a pending load and `LoadMode::Insert`. `ResetOperands` after "2 + 3 * (4) 42" keeps current and pending Multiply, saved Add and entry "42", and drops the right parenthesis operand. The parenthesis hand-over that `Press` uses now goes through the level itself, so it no longer needs its own copy in the tests.